The undo script breaks when the log holds changes made by a foreign key's referential action. The undo script takes records newest first, so a child row deleted or changed by a cascade is restored before the parent row it refers to, and the database rejects it. The undo script should restore each cascade's effects right after the change that caused them. Reproducing scripts, disabled triggers, the busy callback and error reporting should behave as they do now. Without this, undo cannot roll back any cascaded delete or update.

Today CNorvane::GetScript is a template over an iterator pair and a member-function pointer. GetUndoScript passes rbegin/rend with GetUndoStatement, and GetReproducingScript passes begin/end with GetReproducingStatement. It concatenates each non-empty statement with ";\n\n". When disableTriggers is set, it collects table names in first-seen order and wraps the text in TriggersOff/TriggersOn. An empty range returns msgNoMatchedRecords. Strict reversal is the cause of the bug. A cascade effect appears in the log after its source, so its undo runs before the source's undo, for example re-inserting a child before its deleted parent.

An iterator range cannot express "move this statement to follow that one", so I am dropping the template. GetScript(bool reproducing) will feed the records, in log order, to NorvaneImpl::TScriptWriter, collecting its output into a string through a callback. The writer already handles separators and trigger handling, and probably serves other output paths too, so the ordering logic lives in one place. For undo, it uses each record's GetCascade().sourceDistance, which the reader's TCascadeFinder fills in. It spools statements and writes each effect's undo after its source's undo, depth first, so chains of cascades come out right. The busy check every 500 records and the CEUnknownIBType handling stay. I still need to check how the writer handles an empty run, since the explicit no-records message goes away here.

Edge cases: a source whose undo statement is empty leaves its slot at zero, so its effects stay in place. A distance at or beyond kCascadeWindow, or reaching before the first record, is ignored. The header declaration must change to match. Tests should cover these cases. A cascaded parent delete should produce an undo with the parent insert before the child inserts. Nested cascades should come out in the right order. The disableTriggers wrapping should stay intact. Reproducing output should not change. The behaviour of an empty record set should be pinned down.